Scripts call SetPosition, and other functions that take an object handle, every frame for many objects. Each call still converts and checks the handle and recomputes the whole placement, even when only the translation changes. Both paths should get cheaper without any change in behaviour. A deleted object's handle must never resolve, the rest of the placement must be kept, and children must follow at once.

Today LuaToObject reads the number, checks that it is a whole value in the address range, converts it, converts it back to compare, and only then asks CObjectRegistry::Find. Find skips the set look-up when the address equals g_lastFound. So even a repeated handle pays for the double checks. I want the registry to remember the last handle as a double along with its object, so a repeat costs one comparison, probably in an inline FindHandle that falls back to FindHandleSlow. The cache state moves into the class so that Remember can keep address, handle and object consistent. If an address cannot be held exactly in a double, I still remember the address but store handle 0 and object nullptr. A lookup of 0 then still answers nullptr. Remove must reset all three through Remember(0). The test must pin down two things: deleting an object that was not found last leaves the cached one intact, and deleting the last-found object makes its handle and HandleToObject give nullptr.

SetPosition goes through ChangePlacement, which rebuilds and propagates the full placement. I'll add CTransformable::MoveTo. For a root whose world matrix is m_local, it writes only the translation, marks the object dirty and propagates to its children. Otherwise it goes through SetLocalMatrix with the world matrix retranslated. That is why PropagateToChildren is split out. Tests should check that scale and rotation survive, that children follow without their own recalc, that a child gets placed in world terms, and that argument errors still reject the call.